The extension's startup code gets its I/O from one raw executor field, `environment_.ioExecutor`. That same field feeds sockets, the daemon health listener, the daemon connection, notification observers and the SIGTERM watch. Signal watching sits under the extension code, yet it has nothing extension-specific in it. The platform dispatch layer now owns the event loop and the queues made from it, and the extension should rely on those instead. That keeps one model of threading across the project. It also lets extension wiring be tested the way executor faults already are.

At present, `ExtensionMain::start` hands `environment_.ioExecutor` to both `DaemonHealthListener::create` and `ExtensionDaemonConnection::create`. `installNotificationHandlers` hands the same value to `notifications.registerObserver` for the FDA retry notification and for the daemon listener-ready notification. `installTerminationWatch` passes it to `watchSignal` for SIGTERM. The header comes from `extension/SignalWatch.hpp`. One I/O handle therefore serves two different kinds of consumer. The health listener, the daemon connection and the signal watch need the loop that owns sockets and signals. The notification observers only need somewhere to post callbacks.

The dispatch layer now has an `EventLoop` that exposes `makeQueue()`, `run`, `poll`, `runOne` and `stop`, and the strand-executor path is being retired. I plan to split the environment into `ioLoop`, the event loop itself, and `ioQueue`, a serial queue on that loop. The health listener, the connection and the signal watch take `*environment_.ioLoop`. The notification observers take `*environment_.ioQueue`. I could have kept one field and pulled the loop back out of it, but then each caller would have to guess which role it needs. The other path would be to let everything take the queue, but signal and socket objects need the loop itself. SignalWatch also moves to `platform/dispatch/SignalWatch.hpp`, because it depends on the loop and not on extension state. The other file that includes it has to switch to the new path too.

The callbacks stay as they are. Each still captures the weak pointer, plus a reference to `mainQueue` or `globalQueue`, and re-posts to that queue before locking `self`. I pass the loop and queue by dereferencing, so the environment probably owns them for longer than `ExtensionMain` lives. I still need to check that teardown order. The `create` functions of `DaemonHealthListener` and `ExtensionDaemonConnection`, and `watchSignal`, have to accept the loop type, and the environment struct and its builder need the two new members.

For tests, the fault-isolation cases should pin down a few behaviours. A task that throws on a queue from `loop.makeQueue()`, whether posted or delayed, must not stop the next task. A handler that throws on `asioContext(loop)` must leave the loop running under `run`. `poll()` must report both handlers run, and two calls to `runOne` must each return true.